When a game's definition exists but its scene file (data/game.xml) is missing, loading the game should not fail. It should warn that the scene file could not be read, fall back to defaults, disable saving, and start a new game so the player is not stranded.

The existing GameLoadSave tests cover loading and saving with a complete game folder. I don't yet know how the loader reacts when the definition is present but the game.xml scene file is gone. A missing file should be handled like other unreadable input. The game record keeps its defaults and a warning names the path, in the form "Scene file {…game.xml} of `/` could not be read". Because the record was not loaded from disk, saving is turned off so that defaults never overwrite whatever the user later puts back. The game then starts fresh instead of stopping.

The test writes the definition, deletes game.xml, starts the game, re-enables saving, and exits to the main menu. Exiting forces a reload on the next Update. After that update it checks the warning text, that GetSaveDisabled is true again, that the "creates" counter is 2 (the initial start plus the fresh start), and that the game is still active.